On a small screen, or at a large display scale factor, the fixed-size windows can be bigger than the available screen area. Parts of a window then fall off the screen, and some controls cannot be seen or clicked at all, such as the OK button of the small modal windows and the far side of the game board. Every window should stay within the screen, and every control should be reachable by scrolling, by keyboard focus, or by a click where it shows.

Right now SmallWindow parents its TGradient and its OK button directly on the dialog. It sizes and moves the dialog to the given frame and overrides resizeEvent so the gradient keeps covering rect(). Nothing can scroll, so if the frame is bigger than the screen, the outer part simply cannot be reached. TFormGame has the same problem with its fixed design size. I want one shared approach: a WindowCanvas that holds the controls at their design size and scrolls inside the window when the screen is too small. Each window's controls then get the canvas as their parent instead of the window itself. I could instead shrink or rescale the layouts per screen. That would disturb the pixel-exact pictures, and the game's layout is all fixed geometry.

In SmallWindow I create the canvas with frame.size() before creating any children. The gradient and the OK button are parented to it. The resize override goes away, and a canvas onResize callback resizes the gradient to canvas_->rect(). A Canvas() accessor lets subclasses place their own controls on the canvas too. Those subclasses probably still parent controls to this and need a look. TFormGame gets the same treatment, with LayOutDockedPanels driven by onResize. A test should use a screen smaller than the design size. It should check that each window's frame lies within availableGeometry, that focused controls end up uncut by every ancestor including the viewport, and that clicks at their on-screen position reach them.